Tests across the suite wait on conditions with hand-rolled sleep loops, each with its own interval and limit. In the self-update interrupt test, the signaller polls for the download this way. These waits make tests slow or flaky. They should all go through one shared wait helper.

In the self-update test, the signaller thread currently polls `HasDownload(dir)` up to 1000 times, sleeping 10 ms between checks. When the loop gives up, it sends the signal to `pid` anyway. The same pattern shows up in other tests with different counts and intervals: 100×1 ms, 200×50 ms, 1000×10 ms. So each test decides on its own how long "long enough" is. That tuning is what I want to get rid of. The shared `test_support::WaitUntil` in `tests/support/wait.h` takes a predicate and returns whether it became true, and every caller can use it.

In this file, I include the header and replace the loop with `WaitUntil` on `HasDownload(dir)`. I cast the result to void so the behaviour stays the same: the kill still goes out even if the download never appears. The test's later assertions on what is left behind should then catch a failure. I probably want a test to pin down that the signal lands while the download is in progress and that no file remains afterwards. That expectation already stands and needs no change.